The Win32 driver that runs under Wine still checks starting a native thread and waiting for another process to end. In the real product these two pieces run inside the relay on MSYS2's runtime, so checking them from a plain Win32 driver says little about whether they work where it matters. The driver should keep to what only it can check, real processes and consoles. Thread start and the process-end wait should be covered by the relay's own cases on MSYS2's runtime. The driver's header should say where that coverage now lives.

Today the driver spawns a thread with start_native_thread running note_argument. That body records 42 in seen, then blocks on the "brimel-driver-go" event until the caller sets it, which shows the call returns without joining. It then runs a loop twice. Each pass starts a "sleep" child and hands open_process_for_wait of its id to note_wait, which calls wait_for_process_end. The pass checks that the wait is still pending after 200 ms. It then either sets go, so the child exits with 3, or terminates the child with 9, and checks that seen becomes 1 and the exit code matches. The shared done event and the seen variable exist only to serve these two checks.

The trouble is where this runs. These functions matter inside the relay under MSYS2's runtime. There, thread creation and process handles go through a different layer than in a pure Win32 binary under Wine. I could keep the checks here and add relay cases as well. That would duplicate the coverage and keep it in the less faithful environment, so I'd rather move them. That lets me drop note_argument, note_wait, done and seen. The header comment changes to say the driver covers processes and consoles, and that the native thread and the process wait are exercised in the relay's MSYS2 cases. The exit_code helper and the "sleep" mode stay, since other checks probably still use them. The invalid-id checks on open_process_for_wait (0, -4, -1, 0x7ffffffc) also stay, because they need no thread.

The relay-side cases still need writing or confirming. They should pin down three things. start_native_thread must pass its argument through and return before the body finishes. wait_for_process_end must block while the target runs. It must return true both on a normal exit and when the target is terminated. I also need to check that nothing else in the driver still refers to done or seen.